Species can now be retired from the species list, yet the entry forms' species box knows nothing of it. A retired species should no longer be offered when picking a species for new entries. But a record that already names one must still show that name, not an empty "Non spécifié" box, and must keep it when saved. A parts form should likewise offer the retired species its stock panels use. When someone types a retired name, they should be able to bring it back at its old place, with the usual check and confirmation, instead of creating a duplicate.

Today `FillSpeciesBox(box, list)` clears the box and adds one item per place from `SpeciesShownOrder(*list)`, each carrying its place, so only emptied names are left out. `OfferTypedSpecies` takes the list itself. It decides "listed" with a `std::find` over the names. When a `claim` callback is given, it re-checks the name against the species file and refills the box from the same list. For a name the list lacks, it offers the typed name to the adder and refills from the list again. Nothing in this header can express a retired species, or a record that must keep one.

The box's contents now depend on more than the list. They depend on the retired marks and on which places the form's records name, and only the calling form knows the latter. So I widen `FillSpeciesBox` to take the retired marks, where null means none are retired, plus a `kept` set of places. The shown species come first, sorted by name as before, through `SpeciesShownOrder` with the marks. The kept places that are not already shown follow in place order. `kept` defaults to empty, so a caller without records gets just the offered list.

For `OfferTypedSpecies` the list parameter is no longer the right oracle. A retired name is in the list but should count as "listed" only if the box actually holds it. I therefore test the box's own items with an exact, case-sensitive `findText`, and treat an empty text as not listed. Anything that is not an item goes to the adder. The adder decides whether the name gets a new place, comes back at its retired place, or takes the place another copy gave it. Refilling the box can't be done here without the caller's kept set, so the caller passes a `refill` callback. The `claim` path goes away, and the header comments are rewritten to match. I need `<cstdint>` for the new vector types.

For edge cases, `kept` may hold duplicates, since many stock panels share a species, so I sort and deduplicate it. A kept place that is already shown is skipped. A place with no name (probably out of range or emptied, via `SpeciesNameAt`) gets no item. Callers change with this. The panel form refills per record with that record's species, and new records start on the first shown species instead of 0. The parts form passes its stock panels' species, drops `ClaimSpecies`, and passes a lambda that refills the same way.

Tests should pin down several things. A retired species has no item unless it is kept. Kept places come after the sorted shown ones, in place order, once each. A typed name matching a kept retired item returns `Listed` without prompting. A typed retired name that is no item reaches the adder, and on Yes `refill` runs and the box shows the returned place. An empty text or a missing adder yields `NotAdded`.